Writing a simulated firmware set into a folder that does not exist yet fails, so callers have to create the directory themselves first. The writer should create the target folder, including missing parent directories, and write the files there. Setup then stays a single step.

WriteFirmwareSet takes a folder and builds a prefix from it, adding a trailing slash when needed. It then loops over kFirmwareVariantCount variants and writes one file per variant under that prefix. It never checks that the folder exists. If it does not, opening each file fails, and the function probably returns std::nullopt. The signature allows that, though I still need to look at how the write loop reports it. I want the function to run std::filesystem::create_directories on the folder before the loop. That handles nested paths and does nothing if the folder is already there.

I will use the error_code overload so a failure here does not throw. If creating the folder fails, the later file writes fail too, and that goes through the existing failure path. An empty folder means writing to the current directory, so I skip the call in that case. A test should pass a nested path that does not exist and check that every returned path is a file that now exists.